When a document has two or more items with the same name, the document details window shows the first item's value on every row of that name. The Excel export does the same. Each row and each column should show the value of the item it stands for, so that duplicate fields stop hiding their real contents.

Right now firstValueText looks up an item by name alone. It calls GetFirstItem to check for raw data and GetItemValue for the text, so a document whose Items() list names F1 twice gets the first F1's value on both rows. The existing test even states this, since it expects "F1=v1" at the second F1. The name list from Items() is already in document order. What is missing is the position of each entry among same-named items. I'll have firstValueText take an occurrence and switch to GetNthItem and GetNthItemValue. The caller computes the occurrences once with occurrencesOf over the names and passes the i-th one alongside names[i].

Deduplicating the names is not an option, because the window and the sheet need one row or column per item. The raw-data check has to use the same nth item as the value, or the two could disagree. The export has the same bug in fillCell, itemStep and the rich-text steps, so it needs the same parameter threaded through. The test should expect the second F1 to show "second F1".